When a script called from a window fails, for example a layout's icon generator or click function, the error dialog is titled with the engine's calling place, such as "tIcon::OnMouseUp". It is not titled with the script file the error came from. Only a character's script that fails while resuming gets its file as the title. Errors from window-called scripts should also be titled with the file their message names, falling back to the calling place. Messages that name only an inline chunk of source should not produce a meaningless title.

Today the parsing lives in a static helper, ScriptFileOfError, in the tGirl code, and only ResumeHelper uses it. It reads a file name from either "file:line: ..." (a colon, then digits, then a colon) or "script X stopped at line ...". If it finds none, tGirl falls back to "the script of <name>". CallReportingErrors, which backs the window calls into layout Lua, passes its place straight to GlobalLuaError. So those dialogs never name the file.

I want one entry point next to GlobalLuaError, GlobalScriptError(where, message). It titles the report with the file the message names, or with `where` when it names none. I'm moving the helper into the error-reporting file along with its cctype and string includes, and dropping them from the tGirl file. tGirl then passes its "the script of %s" fallback as `where`, and CallReportingErrors calls GlobalScriptError instead. Copying the parser into the window code would leave two versions that drift apart. The header comment on the window-call helpers needs to describe the new titling.

One edge case needs care. A chunk loaded from a string without a name produces messages starting with "[string ...]:1:". As a title that is noise, so a message starting with "[string " yields no file and falls back to `where`. The existing window cases are probably such inline chunks, so they should keep their place titles ("tIconStrip::init", "tIcon::OnMouseUp"). A test should pin both sides of this. It should check that those existing cases keep their place titles. It should also check that a function loaded with chunk name '@layouts/icons.lua' logs "GLOBAL LUA ERROR:layouts/icons.lua:layouts/icons.lua:1: broken".